When a log is converted while another program is still writing to it, for example while the logging program is running or a copy is still arriving, the conversion reads a mix of old and new records and quietly produces output from that. The conversion should fail in this case, naming the log, the same way it already fails for an ADIF file that changes while it is being read.

Today LogFile opens the file with OpenForReading and ReadRecords fills the buffer block by block until read returns zero. It then records the trailing bytes and stops, with no check that the file stayed the same while it was read. To catch a change, I take the file's version (size, modification time, change time) from the handle's Version() right after opening, and compare it again at end of file. I use fstat on the open descriptor rather than the path, so a rename or replacement of the path cannot mislead the check.

Two things count as a change: the version differs, or the bytes actually read differ from the size seen at open. That last test catches appends that land before the reading reaches end of file. A pipe or device has no version, so Version() gives nullopt and I skip the check; what came through is the content. A failed fstat becomes a system_error carrying path_, as read errors already do. A change is reported as SafetyRefusal::LogChanged, also with path_. Tests should cover a log appended between blocks, an unchanged file, and reading from a pipe.